Loading a truncated JPEG copy currently "succeeds": the decoder fills the missing rows with grey and reports success, so a half-copied photo looks like a valid image. A JPEG should count as loaded only when its data reaches the end-of-image marker. Cut files, even those missing only the final two bytes, should give no image. Files with harmless bytes after the end marker, which some cameras write, must still load. Separately, the BMP row-size check should not rely on a product that could overflow, and should not accept a header with no width or height.

LoadImageFileCopy already rejects partial files for BMP, through HasWholeBmpRows, and for GIF, through HasWholeFirstGifFrame, before it hands the file to QImageReader. JPEG has no such guard. Because the JPEG decoder pads a cut file with grey and returns success, a truncated copy comes back as a normal-looking QImage. The existing TruncatedFilesGiveNone expectation is therefore only as good as each format's pre-check, and JPEG needs one.

The reliable signal is the end-of-image marker 0xFF 0xD9. I cannot simply search the whole file for it, because an embedded thumbnail in an APP segment carries its own end marker. So I walk the segments after the two-byte start marker, reading each 0xFF-prefixed code and skipping fill 0xFF bytes. I step over the standalone markers (the restart range 0xD0–0xD7 and 0x01) and skip each length-prefixed segment. A length below 2, a seek past the end, or an early end-of-image marker means the file is broken. Once I have skipped the first start-of-scan header, I am inside entropy-coded data, where a 0xFF is always followed by 0x00 or a restart code, so 0xFF 0xD9 there can only be the real end marker. The common case is handled cheaply by checking whether the last two bytes are that marker. Otherwise, to allow camera trailers, I scan the rest in 1 MiB chunks. I carry the previous chunk's last byte so that a marker split across a chunk boundary is still found. After a successful check the file has to be rewound with seek(0), the same way the GIF path does it.

For the BMP check, multiplying rowBytes by height could overflow with an absurd header. I compare rowBytes against the available bytes divided by height instead, and I require the available count, the file size minus the offset read at byte 10, to be non-negative. Dividing by height means height must be positive. I refuse width or height at or below zero up front, as the inline comment says, on the grounds that the later size check would reject such images anyway.

Edge cases worth thinking through: a file that ends right after the scan header (atEnd after the seek is treated as failure), a marker straddling chunks, and trailing bytes that happen to contain no 0xFF 0xD9. That last case still loads, because the search starts at the scan data.

The test should encode a plain JPEG and confirm three things. Dropping the final two bytes gives a null image. Cutting it to 90% gives a null image. Appending 100 bytes after a complete file still loads. Together these pin down the fast path, the fallback search, and the trailer tolerance.